When a plug-in fails to load or instantiate, the conformance suite still hands the tests an instance that exists but is broken. Every later call on it fails or crashes, which buries the one real failure. A format whose plug-in did not open should give no instance at all, so the tests can tell it was not available.

Today the VST3 `format.open` always makes a `Vst3PluginUnderTest`, even when `vst3test::loadMurvo()` returns null. The only protection is in `prepareLayout`, which checks `plugin != nullptr` before calling `prepare`. Other methods, `process` among them, probably dereference `plugin` without any check. The VST2, AudioUnit and LV2 wrappers have the same gap. Their constructors only EXPECT that opening worked, and then carry on with the broken object. The LV2 wrapper also re-instantiates inside `prepareLayout` and then uses the new instance without checking that it is valid.

I'd rather not scatter null checks through every method. Instead, each wrapper gets an `isOpen()` query, and a shared template builds the instance and hands back null when it is not open. That removes the VST3 `prepareLayout` guard. LV2 still has to return false after a re-instantiation that fails. The callers of `format.open` need a look to make sure a null result is handled. A test should pin down that a plug-in which fails to load gives null rather than a crash.